The GUI tests for the modal and extra view windows (the polar interpolation dialog, the ISO 3744 window, its chart and hemisphere, the shaded balloon, coverage, create and geometry windows) only save a screenshot to the build's output folder for someone to look at by eye. Nothing fails when one of these windows starts drawing wrongly. These tests should compare each window with a stored golden picture, as the datasheet and view golden-image test already does, with the same tolerance for anti-aliasing. The update script should refresh these pictures too. A failure should leave the picture and a map of the differences behind.

Today the shared test header has a `SavePicture` helper. It creates the gui-output folder, grabs the widget and writes `<name>.png` there. The only check is that the save succeeds, so a broken window still passes. The golden-image test has its own comparison inside a lambda. It counts pixels through `Differing` with a tolerance of 48 per channel and allows at most `max(10, w*h/5000)` differing pixels. On a failure it writes the picture and the diff map to the output folder. When `FONDEREL_UPDATE_IMAGES` is set it saves the golden picture instead.

I'd rather not copy that logic into two more test programs. I'll lift it into the shared header as a function that takes a name and an image and returns a failure text, empty when the picture passes. Returning text fits the golden-image test, which collects all failures before reporting. A plain bool wrapper would lose the numbers. With the function in the header, the golden test's lambda shrinks to one call and it no longer needs its own `mkpath`. The update path reads the environment variable itself. A failed write then reports "cannot write", instead of being ignored as it is now.

The window pictures go under `windows/` inside tests/data/images, so the name can contain a slash. The output folder therefore has to be created for `QFileInfo(name).path()`, not only at the top level, or the save fails quietly. The golden test still compares its image list with the `*.png` files at the top level of the images folder using `QDir::Files`. A `windows` subfolder is a directory and probably doesn't upset that comparison, but it is worth checking. For widgets, the new `LooksAsBefore` activates the window and waits for it to be active first. Title bars and selections look different in an inactive window, and that would make golden pictures unstable. If activation times out I only warn, because the pixel comparison will still catch a real difference. The grab is converted to RGB32 so the format matches what is saved and loaded.

Both test programs need `UseFixedLook()` in `initTestCase`, otherwise the style and font depend on the machine. Every `SavePicture` call becomes `LooksAsBefore` with the same name. `SavePicture` goes away completely. The header needs `QFileInfo` and `<algorithm>` for `std::max`.

The tests should pin each window's appearance against its stored picture. A first run with `FONDEREL_UPDATE_IMAGES=1` (through scripts/update-golden-images.sh) has to produce those pictures, and someone should look at them before they are kept. A missing golden file loads as a null image. `Differing` should then count it as a failure with the size mismatch stated, though that behaviour still needs a look.